The test that checks the fast fitting walk against the step-by-step reference walk lets published values differ by up to a relative 1e-9. So it cannot catch a fast walk that ends at a slightly different point. That can happen through reordered arithmetic or a different rounding path. The fast walk is meant to end exactly where the reference ends, with the same A, B, K_powtor, means, deviations, the same per-interval arrays and the same objective. The test should demand exact equality. When a value does differ, the failure message should show enough digits to see how far apart the two values are.

Today the comparison helper `near` in the fast-versus-reference test accepts two doubles when they are equal or when their difference is at most 1e-9 times the larger magnitude. The `PublishesTheSamePoint` test uses it for every published quantity. That covers the model's A, B and K_powtor, the State's Sred and SKO, the model's Sred and SKO, every entry of Kol_F_priv, F_Weib and F_norm, and the objective re-evaluated plainly at the published point through ref::Pirson or ref::Smirnow. The failure message prints both values and the relative gap with the stream's default formatting.

The tolerance is the problem. The fast walk is supposed to take the same passes as the reference and land on the same grid point, only with fewer evaluations. If it is correct, every published number comes out of the same final computation and should match bit for bit. A relative 1e-9 window hides exactly the bugs I care about. One is a fast path that accumulates a sum in a different order. Another is a fast path that computes the objective by an algebraically equal but numerically different route and so makes a different tie-break between neighbouring points. In either case the end point could still look "near". Exact equality is the property the fast walk promises, so the test should state it.

I will replace `near` with a `same` helper, and its name says what it now checks. It succeeds when a == b, and also when both are NaN. I considered comparing bit patterns instead of using ==. But == is what "ends exactly where the reference ends" means for ordinary values, and the only case == gets wrong for this purpose is NaN. A model that was not executed, or an objective that is undefined for some interval, could plausibly yield NaN on both sides, and that should count as agreement, not a spurious failure. Signed zeros compare equal under ==, which I am fine with. Both walks also finish by calling the same output code, so a sign difference on zero is unlikely to matter.

The failure message needs more precision to be useful. With the default six significant digits, two doubles that differ in the last few bits print identically, and the failure looks absurd. I will set the precision to 17 significant digits, enough to show any two different doubles differently. I will also print the plain difference a - b instead of a relative figure, since the relative gap no longer has a threshold to compare against. That needs the iomanip header.

Nothing else in the test changes in substance. Every call site switches from `near` to `same` with the same arguments and labels. The ASSERT_EQ size checks on Kol_F_priv and F_norm, and the Executed check, stay as they are. The check that both walks run the same passes and that the fast one needs far fewer evaluations also stays. If the stricter comparison exposes real drift in some fit or criterion, the fix belongs in the fast walk, not in loosening the test again.

After the change, the test pins down that for each fit and criterion in the parameter set, the fast and reference runs publish identical doubles. That covers the parameters, the moments, the per-interval arrays and the objective at the end point, with NaN on both sides treated as a match. Any disagreement that == detects, down to a single bit, is reported with full precision.